When a pair of pictures is compared but yields no SSIM blocks, for example an 8-wide picture with no rows, nothing checks how the record is written. Its JSON and CSV output should be pinned down: null mean, zero blocks, no worst block, still a pass.

The WriteRecord test covers records that have a mean and records that could not be read, such as the "cannot read second" case. It does not cover a record whose comparison succeeded but produced zero blocks. In that case there is no mean and no worst block to report, but blocks and below are real counts of zero. The tool test also expects "SSIM: nan" for the grey8x0 pair, so this case is reachable. Its written form should be fixed so that JSON uses null, not a nan or a stale value, and CSV uses empty fields.

I add a record to the existing test instead of writing a new one. It has first "e", second "f", pass true, and everything else default. The test expects the exact JSON line, with ssim, worst, map, error and code as null and blocks and below as 0. It also expects the CSV row "e,f,,0,,,,0,true,,,". The writer probably already handles this, but that still needs checking.